The MPT, MD1 and TMC save paths each build their own copy of the same opening instruction sequence. It loads the module's start address into Y and X, puts a command byte in A, and jumps to the player. The MPT and MD1 saves also repeat the same ending word for word: place the code, write the SAP header, print the INIT and PLAYER lines. Fixing one copy and missing another is easy. I want these shared pieces written once and used by all three formats, with the generated SAP output staying byte-for-byte the same.

Today SaveMPT, SaveMD1 and SaveTMC each open their generated code with the same four instructions. They are LDY with s.ModuleImage[2], LDX with s.ModuleImage[3], LDA with a command byte, and JSR to the player at P. Only the command byte differs: 0x00 for MPT and MD1, 0x70 for TMC. MPT and MD1 build their code as fixed-size arrays sized by kMptCodeLength and kMd1CodeLength. TMC builds a std::vector, because its stub grows with speed. MPT and MD1 then both call placeInFrontOfPlayer with kMptPlayerFile, then WriteSapHeader with 'B' or 'D', then print INIT at the returned address and PLAYER at P + 3. That tail is the same apart from the type letter.

I'll pull the prefix into a const member, moduleCall(command, player), which returns a vector of those nine bytes. Each format starts from that vector and appends its own instructions. Since the prefix now comes back as a vector, placeInFrontOfPlayer should take a const vector reference instead of a pointer and length. TMC already passes code.data() and code.size(), so it simplifies too. Inside, length comes from code.size(), and the copy into s.ModuleImage uses std::copy over the vector's range. The room check and the header stay exactly as they are.

An alternative is a helper that writes the prefix into a caller's fixed array. It would keep MPT and MD1 on stack arrays, but it would need an output pointer and offset, and TMC would still be the odd one out. One vector type across all three is simpler. The cost is a heap allocation per save, which doesn't matter here. For the MPT/MD1 ending I'll add saveWithMptPlayer(code, player, type) rather than fold it into placeInFrontOfPlayer. TMC writes its header and lines differently, depending on s.formatIndex and the player line, so that tail doesn't belong in the shared placement routine.

Edge cases: the fixed arrays used to make the compiler enforce the code length, at least against overflow. With vectors that check is gone, so I'll assert code.size() equals kMptCodeLength and kMd1CodeLength, as TMC already does against StubLengthTable[speed]. The MD1 byte static_cast<std::uint8_t>(page - 1) goes inside a braced initializer list passed to insert. It keeps its cast so the narrowing still compiles. For the PLAYER line I'll write player + 3u so the printed value is unsigned, matching %04X. The INIT address still comes from placeInFrontOfPlayer, computed as playerAddress minus the code's length, so it is unchanged as long as the lengths are.

The header declarations need updating too. The placeInFrontOfPlayer signature changes, and moduleCall and saveWithMptPlayer get declared as private members. The file probably already includes vector, since TMC uses it, but I'll confirm that and the include for assert. Any other caller of placeInFrontOfPlayer outside these three saves still needs a look. If one exists, it has to move to the vector form.

A test should save an MPT, an MD1 with a .D15 sample page both below and at or above 0x10, and a TMC at each speed. Each output should compare byte-for-byte with the current results, covering the INIT and PLAYER lines, the segment header, and the code bytes in front of the player. It's also worth pinning the "no room for the player" error when the image is nearly full, since the length check now reads code.size().